The engine's variable dump shows only numbers, so it is hard to tell which source variable a value belongs to. The assembler should give the engine what it needs for the dump to name each variable as written in the sources. A file's own variables must be told apart from globals.

Right now the assembler's output list ends with the script list, the declarations and the labels. None of these gives a plain map from variable number to source name that the engine could use when it writes its dump. I'll add one more output file, `kvv_names.txt`, with one "number name" line per variable. It is built from `globals_` and from each file's `locals`, and I key it by number in a `std::map` so the lines come out sorted. A local could share a name with a global or with a local in another file, so I prefix locals with the source file's name only, taken through `std::filesystem::path(...).filename()`, as in "other.kva:mine". That keeps the names readable and free of directories.

The extra output bumps the command-line count from 8 to 9 files, so that test needs updating. The engine side, which reads the file and adds a "name" field to each dump entry, still needs a look. The kvasm test should check that number 1000 is "g" and that 1001 is "other.kva:mine".